With "Exclude Background (PNG)" on and 2X anti-aliasing, each exported pixel's alpha should come from its four samples in a fixed way: the mean, truncated. A pixel must be fully transparent only when all four samples are 0, and any other pixel must keep an alpha of at least 1, so that faint edges do not disappear. This should hold with "Map Fog to Alpha (PNG)" off, and colour must not shift with alpha. Nothing checks this rule today, so a change to the downsampling could quietly alter transparent exports. A test should fix the rule in place.

The export tests already build files through `Export` and read them back with `Decode`. The shading can be swapped out through `gExportServices.shadeColumn`, which fills `gExportRowPairs` two rows at a time, with alpha in channel 3. That hook lets me set every sample exactly rather than depend on the real renderer. So I will write a small shade function that looks up each 2 x 2 block in a table by `column / 2 % 5`, and the sample inside the block by `row % 2 * 2 + column % 2`. PNG rows run from the top, so the row is taken as `gImageHeight - 1 - (exportRow + k)`. Colour channels are a flat 90. A 10 by 4 render at factor 2 then decodes to 5 by 2 RGBA pixels.

The five blocks are chosen so that each one tests a different part of the rule. Four samples of 100 must give exactly 100, with fog-to-alpha off and only exclude-background on. Two samples of 255 beside two of 0 sum to 510, and this pins truncation: 127, not a rounded 128. All zeros must stay 0, so a truly empty pixel stays transparent. A lone 1 has a mean of 0.25, which truncates to 0, but the rule raises it to 1, so the pixel keeps some coverage. The samples 100, 50, 30, 0 give 45, which covers uneven samples. I check both output rows, since both have the same column pattern. I also check that the red channel stays 90, so weighting colour by alpha would show up as a failure.

I prefer this to comparing whole reference images, because a failure then points to one exact case. It also keeps the test independent of the fractal shading. The test sets `excludeBackground` and `fogToAlpha` itself. I still need to confirm that the fixture resets `gExportServices` and `gExportSettings` between tests, so that this hook and these settings do not leak into the cancel test that follows. Whether the export code already meets the rule, in particular the floor of 1, is something this test will show.